In the shell list view's report columns, sizes under a kilobyte still read "1 byte" or "N bytes" in English, whatever string table the skin has. When moving a file to the trash fails because the trash folder is a symbolic link, the message gives only a bare system error. Both should follow the skin's language, and the trash failure should say what caused it.

Today OwnerDataFetch fills the size column with ShellSizeText(*folder). That text comes from FormatShellSize, which hard-codes "1 byte" and "N bytes", even though the type column next to it already takes SkinData(). I want the size helpers to take the skin as well. Under 1024 bytes they should fill the MSG_SIZE_BYTE or MSG_SIZE_BYTES text from the table, picking singular for exactly 1. With no table they should keep the English words, and kilobytes and above stay as they are. In TrashSelected the failure detail is SystemReasonText(SkinData(), result.Error), which has no way of knowing the trash folder is a link.

I would rather not match error strings. Instead MoveToTrash should report a TrashIsLink flag, and a TrashFailureReason helper should wrap Error in MSG_ERR_TRASHLINK when the flag is set, falling back to SystemReasonText otherwise. The tree view's TrashSelected needs the same call. A test should cover 0, 1, 2 and 1024 bytes with a table, 2 bytes without one, and a symlinked Trash folder giving the link message around strerror(ELOOP).